On the dataset page of the correlation window, the two correlation-matrix buttons respond to Ctrl+L and Ctrl+Shift+L, but the first one no longer responds to the Alt key underlined in its caption "Коррел&яция". Keyboard users should be able to use both the mnemonic and the Ctrl combinations, as they can elsewhere in the program.

Today the page gives the Ctrl+L and Ctrl+Shift+L keys to the buttons "tbtCorrMx" and "tbtCorrMxInd" as their own shortcut, and the test checks exactly that. A QAbstractButton holds only one shortcut. Setting a caption with an ampersand installs the mnemonic in that slot, and a later setShortcut overwrites it. So the Ctrl binding wins and the underlined Alt letter in "Коррел&яция" stops working, even though the caption still shows it. The obvious alternative is to keep the button shortcut and drop the ampersand. That hides the problem rather than fixing it.

My fix is to leave each button's own shortcut as its mnemonic. The page itself will own one QShortcut per Ctrl key, and each probably clicks the matching button. The test should pin down both halves. The first button's shortcut must equal QKeySequence::mnemonic of its caption. Among the QShortcut children of the page there must be one for Ctrl+L and one for Ctrl+Shift+L. I check these by collecting the keys rather than by assuming an order or count, so other page-level shortcuts won't break the test. I still need to check whether the second button's caption has a mnemonic that was lost in the same way.